Every scene repeats the same resource-handling boilerplate. Each one checks se_flag before loading a sound, calls the delete function, and resets the handle to -1. The copies have already drifted apart, with one scene guarding the sound delete and others not. Loading and releasing should behave the same in every scene.

Right now GMOVR_release deletes four images and one sound through pf_delete_image and pf_delete_sound, then resets each handle to -1 by hand. GMOVR_progress loads decide.wav only when se_flag == 1 and otherwise stores -1. The other scenes hand-roll the same code with small differences. SETSG has its own delete_image helper and guards the sound delete with se_flag. The title hero code has delete_images. Other scenes call pf_delete_sound on a handle that may be -1. Because each file has its own copy, every new scene is another chance to get it wrong.

I'll route all of these through shared helpers that take the handle by reference. One loads a sound only when sound effects are on. Others delete an image or sound and reset the handle to -1. That replaces the per-file helpers rather than copying one of them around. The sound release helper has to cope with a -1 handle, since it is also called when the sound was never loaded. The loader should check se_flag == 1, as today.

Tests should check that handles are -1 after a release. They should also check that no sound is loaded or deleted while effects are off.